The main window has no keyboard shortcuts, so every command needs the mouse, and nothing tells users which keys they could use. The usual keys should work from anywhere in the window: F1 for help, Ctrl+O, Ctrl+S and Ctrl+Shift+C for their buttons, Esc for stopping a run, and Ctrl+Q to close the window and end the program. Each button's tooltip should start with the button's caption and name its key, so the keys can be discovered without documentation.

Right now the buttons on Form1 respond only to clicks, and their tooltips, if they have any, say nothing about keys. I want each command's key to be the button's own shortcut, so a key press runs exactly the slot a click runs. A second path through separate actions or a hand-written key handler could drift from the button's behaviour. Because a button's shortcut fires through an animated click, clicked is emitted a little later, not during the key press. So the test accepts a click that has already been counted, or waits for one with a QSignalSpy. The shortcuts must be window-wide, so they work whatever widget has focus.

The tooltip should be built from the button's text followed by the key, so the two cannot disagree. I write the key in the portable form ("Ctrl+Shift+C"), which probably keeps the tooltip text the same on every platform. PushButton3 is tied to extraction runs, and the neighbouring ExtractionRun work adds Stop(). I expect Esc to be its stop key, and its tooltip must mention both Esc and Ctrl+Q. Esc must not close the window, because pressing it mid-run only stops the run. Ctrl+Q closes the form, and from that the program ends. I still need to check that closing this way goes through the same path as the window's close button, so a running extraction is abandoned properly.

The test starts the form through FormHarness, shows it and makes it the active window so shortcuts are delivered. For PushButton4, PushButton6, PushButton2 and PushButton18 it checks the tooltip's start and key text, sends the key sequence and expects one click. Then it checks PushButton3's tooltip and that Ctrl+Q hides the form. The handlers these keys trigger may open dialogs. I need to confirm the harness fakes them all so the test never blocks.